The HTML tide-table benchmark sends every window run to the same output folder. After the warm-up, each timed round therefore writes over files left by the round before it. A first run on a real machine writes new files, and on some file systems replacing files costs extra, so the measured numbers do not match what a user sees. I want each round to write fresh output by default, and an option (--replace) to keep the old overwrite behaviour on purpose. I also want the direct road's own CPU time recorded beside the window's.

Right now main builds one path, "tables" inside the QTemporaryDir, and passes it to RunWindow for the window-only loop, the warm-up, every timed round and the final probe run. From the second run on, every table is written over an existing file. Freeing the old blocks has a cost, and with the "discard" mount option a discard request is waited for at each replaced file. That cost lands in the timed rounds but not in a real first run.

The calendar benchmark gets the same fix, and the shared options header gains the --replace flag and NextOutput. That helper fills %1 in a pattern with a new number on each call, or with 0 every time under --replace. Here I make the pattern "tables-%1" and route every RunWindow call through BenchRun::NextOutput, including the probe run and the window-only loop, so no run quietly reuses a folder. Building the path inline in each loop would also work, but it would repeat the numbering and the --replace check in every benchmark. I will still need to confirm that RunWindow creates the folder it is given when that folder does not exist yet.

DirectMs now takes an optional out-parameter for this process's CPU time while it runs, so I collect directCpu in each round and pass it to best.Add next to the window CPU. Best::Add and Report probably need the matching fourth argument and output, which I still need to check. A test should pin down two things: successive calls give distinct paths by default, and the same path under --replace.